Several modules each carry their own private copy of a helper that reads the working directory with getcwd into a PATH_MAX buffer. The copies can drift apart, and the file-IO layer offers ChangeDir but no way to read the directory back. One shared, tested way to get the working directory is wanted.

Right now this file has a local CurrentDirectory() that calls getcwd into a PATH_MAX buffer and returns an empty string on failure. FontoriumMain uses it to set SaveDir, and that is the only reason this file includes unistd.h and climits. The file browser, the tile viewer, block selection saving and the startup code each define their own copy of the same helper. The startup copy is slightly different because it passes the result through zStrings::Cut255. I'll put a single CurrentDir() next to ChangeDir in zFileIO, keeping the empty-string-on-failure contract, and call it from every one of those places. This file then includes zFileIO.h and drops its unistd.h and climits includes.

Startup has to keep its truncation, so it will wrap the shared call in Cut255. That keeps the length limit in the one place that actually wants it, instead of building it into the shared helper. For the test, I'll change into a temp directory and check that CurrentDir() equals the canonical path of that directory, since the temp path may run through symlinks. After changing back, CurrentDir() should equal the saved getcwd value.